The phone book's add-record window reaches into the main window for the phone book's database connections, so the main window has to own and open every store. The phone book section should own its own store. The add window should list known types and insert records through that store.

Right now AddRecordWindow::AddRecordWindowCreated fills the type combo box from records_.mainWindow().businessDbSecondHandle().database(). InsertBusinessRecord writes through records_.mainWindow().businessDb().database(). These accessors, and the DatabaseConnection and RecordSet members behind them, are being taken off MainWindow. The phone book's connections move into a store object that the business section creates and opens. That store exposes database() for the program folder's Business table and typesDatabase() for the current folder's file, which offers the type list. So in this file I only switch both calls to records_.store().

I keep the same two connections in the same roles, so the types still come from the current folder's copy and the inserts still go to the program folder's. I could also pass QSqlDatabase handles in directly, but routing through the records window's store keeps one owner. RecordsWindow presumably needs a store() accessor, which still needs checking. One edge case: the types file may fail to open while the main store opens fine. In that case the combo probably just stays empty. A test should check that an inserted row lands in the program folder's Business table and that the combo lists the distinct types.